The source files don't follow the project's formatting settings. Some short functions are wrapped across several lines where they would fit on one. Switch cases are laid out inconsistently. Some empty struct bodies are written inline. Reformatting them to the configured style keeps future diffs free of whitespace noise and makes them easier to review.

The two raw-pointer overloads of `PluginEventSource::addObserver` and `removeObserver` each forward to the shared-pointer overload via `sink->shared_from_this()`. Each body is a single call, yet each is spread over three lines, which is narrower than the line width the rest of the code now uses. The input translation code has related problems. `translateInputMessage` wraps its parameter list even though it fits on one line. Its switch puts `case` labels flush with `switch` and keeps `case` and `return` on the same line. A test also declares an empty struct body inline.

This is a whitespace-only pass, probably produced by running the formatter over the tree rather than hand-editing. Behaviour must not change: the overloads still forward exactly as before, and the switch still returns the same broadcasts with `default` falling through to the button lookup. No new test is needed. The existing suite, including the window-event test that touches `NotAWindow`, should simply still build and pass.